After the editor window on X11 is resized, whether by the host resizing its window or by a change of desktop scale, the first frames at the new size are sometimes only partly redrawn. Stale content or blank areas stay until something else triggers a repaint. The editor should always show a complete, correct image at the new size promptly after a resize, so users never see a half-drawn or mis-scaled view.

ResizePlatformWindow calls XResizeWindow and XFlush, and ApplyPendingChanges then resizes the draw target. Today ApplyPendingChanges makes the context current up front, before FollowParentSize or the rescale runs, and releases it at the end. That means the context is bound while the window still has its old size. Pump draws only the dirty regions that Tick reports. The driver probably learns the window's new size only when a frame is presented, so the first frame after a resize can land in a buffer of the old size. Later frames then redraw only small dirty rects, and the rest of the surface stays stale. I count whole frames in a new member, mWholeFramesAfterResize, which I set to 2 on each resize. In Pump, each frame that is due decrements the counter and marks every control dirty with ForEachControl, so two full frames follow. A single forced redraw would not be enough, because that frame is exactly the one that may be lost.

I also stop ApplyPendingChanges from making the context current itself. I expect ResizeDrawTarget to bind the context once the window has its new size, as the grip path does, but I still need to confirm that. The counter is reset rather than accumulated, so a burst of resizes still ends with two whole frames. The tests that snapshot after a host resize and after a DPI change should idle before comparing. Full redraws at four times the pixels on a software renderer need time, and the snapshot should pin down that the whole window is drawn at the new scale.